Some import and writer tests call `find` on an archive that `read` returns as a temporary, then keep using the pointer they get back. That archive is gone by the next statement, so the tests touch freed memory. They should keep working under sanitizers and when memory gets reused.

In the damaged-weights test, I call `TarArchive::read(source).find("model_weights.ckpt")` and keep the result in `weights`. `find` probably returns a pointer into the archive's own member storage. The archive is a temporary, so it is destroyed at the end of that full expression and `weights` dangles. `weights->data` is then passed on while dangling. The next line has the same problem: `TorchZipArchive::read(...).find("data/9")` leaves `record` dangling, and the test later reads `record->data.offset` to pick the byte to corrupt. The writer test does the same thing with its `member` pointer. These usually pass only because the freed memory has not been overwritten yet.

The smallest fix is to bind each archive to a named const local (`archive`, `zip`) that outlives the pointers taken from it. I am staying with the test code here. The other option would be to change the archive API so `find` cannot be called on an rvalue, but that is a wider change. Other callers may use the same pattern and still need a look. The tests' own assertions stay the same. What they really need is to run cleanly under AddressSanitizer.